StoreSaturated is declared with the noipa attribute, which only GCC understands. On compilers that lack it, such as Clang, this brings warnings or errors, so the file fails to build cleanly. The file should build on those compilers too, while GCC keeps its current treatment of the function.

StoreSaturated is the cold path that the common case jumps to for out-of-range values. It is marked noipa and cold. On GCC, noipa stops interprocedural analysis from making a clone with fewer arguments, which would break the point of keeping the call a plain jump that saves nothing on the stack. Clang does not know noipa, so the attribute brings an unknown-attribute warning, which becomes an error under -Werror. I could drop noipa everywhere, but then GCC could produce that clone again.

Instead I check __has_attribute(noipa) and choose the attribute set behind a macro. GCC keeps noipa, cold. Other compilers get noinline, cold. Noinline is the closest they have to noipa: it keeps the function out of line. It probably does not block every interprocedural change, but it still makes a separate cold function. I need to check that __has_attribute exists on every compiler the project targets. A useful test builds the file with both GCC and Clang with warnings as errors. It should also confirm that the GCC output still calls StoreSaturated with all three arguments.